On Xfce and MATE desktops, Plovix's presentation mode does not stop the screen from blanking or locking. Those desktops do not provide the freedesktop ScreenSaver or GNOME session manager that Plovix talks to today. Instead they run Xfce's power manager and MATE's screen saver. Presentation mode should hold an inhibition with those services too, so that users of these desktops get a screen that stays on.

The fake inhibitor in the test support covers only the freedesktop ScreenSaver, GNOME's session manager and logind. The real side is gaining two more cookie-based services. One is org.freedesktop.PowerManagement, which Xfce's power manager owns. Its object path is /org/freedesktop/PowerManagement/Inhibit and its interface is org.freedesktop.PowerManagement.Inhibit. That interface name differs from the bus name, which is why CookieInhibition now carries a separate interface rather than reusing the bus name in Hold and Release. The other is org.mate.ScreenSaver. Both take an (ss) Inhibit that returns a u cookie and release with "UnInhibit".

So the fake needs two new kinds. Each has its own bus name, path, interface and introspection XML. Their Inhibit arguments have the same shape as ScreenSaver's, so Answer can share that branch and record "Inhibit first / second". The keeper tests rely on the release naming. Only GNOME spells it "Uninhibit", so Release() in the tests should pick by GnomeSession rather than by ScreenSaver. The parameterised keeper tests should gain an Xfce case and a MATE case. They should also have an "All" case with every service present, to pin down that each service holds exactly one inhibition until the mode ends and that each released cookie reaches the right interface. The release branch in Answer probably needs a look to be sure it accepts "UnInhibit" for the new kinds.